Converting a recording can destroy it. If the target names the same file as the source, whether by the same path, a different letter case, a ".." detour, a symbolic link or a hard link, the conversion empties the recording before reading it. A folder, a FIFO or a device given as the source can also make the conversion block or read forever. Both cases should be refused before anything is created or emptied, with a clear message to the user. The recording must stay whole and no new file should appear.

Today CConversion::Convert resets m_converted, opens the source through CFiles::OpenSource and then the target through OpenTarget, and before it reads it fails only if one of those opens fails. Opening the target creates it and empties it. When the target resolves to the same host file as the source, the data is lost before it is read. Nothing checks what kind of thing the source is either. A directory, pipe or device gets read until something stops it, or the open itself blocks, as a FIFO's open does with no writer.

Comparing the path strings cannot work, because links, case and ".." all lead to the same file under different names. So I map each PC path to its host path with platform::ToHostPath, stat it, and compare device and inode. The regular-file check must run before OpenSource, since opening a FIFO is exactly what blocks. The identity check goes after the source opens and before OpenTarget. If the target does not exist yet, stat fails and the check simply passes. If a path cannot be mapped or stat'ed, I also let it through, and the existing open errors report it. Each refusal uses TellUser and then Fail, as the existing errors do.

The tests should pin down the message text for each case and WM_CONVERT_FAILED. They should also check that the recording's bytes are unchanged and that the folder's entry count is the same. Cases to cover: the same path twice, other case, the ".." route, symlink, hard link, folder, FIFO and a device. The CLI needs the same cases, including a default target that equals the source, run under a timeout so a hang shows up as a failure.